The pad backup writer gets its disk from a single process-wide pointer that has to be set before use. Two writers cannot use different disks, and tests can leave that global set for each other. Each writer should be given its own disk when it is created.

Right now PadBackupWriter reads an anonymous-namespace std::atomic<ztplatform::Disk *> named writerDisk, which the static setDisk fills in. In start() it copies that pointer into the Job lambda. So every writer in the process shares one disk. If setDisk is never called, the job gets a null disk. A test that installs a fake disk affects every later writer unless the test remembers to reset it. I want the disk passed into the constructor and kept in an m_disk member. start() then copies m_disk instead of the global. The value-capture into the job lambda stays as it is, so the worker thread still only sees a plain pointer. I am dropping the atomic along with the global, since the member is set once before any job runs.

This changes the constructor signature and removes setDisk. The header and every caller need a look, and so does anything that called setDisk at startup. Those places should now pass the system disk, or a fake, when they construct the writer. The caller has to keep the disk alive for as long as the writer or any job it started is still running. A test should build two writers with different fake disks and check that each one's writes go to its own disk.